When a pass adds no bytes and no distortion over the previous point, its slope comes out NaN. The allocation then never offers that block again, and later passes are lost. Such passes should go with the previous truncation point, so a contribution holds every pass its bytes decode.

Today only slope 0 marks a non-truncation point. A NaN slope, the 0/0 step of a point with no more bytes and no more distortion than the one before, slips through. `nextStepSlope` turns NaN into -INFINITY, so the block stops offering steps. `skipNonPoints` moves past only slope-0 entries and never the last one. `giveExcludedPassesTheirNeeds` relies on `excluded`, which I should check, since it probably tests only slope 0. I want one predicate in the header next to `computeSlopes`, true only for a slope that is neither 0 nor NaN, and every caller should use it. This is better than patching NaN at each site.

`skipNonPoints` should also move past a covered last entry and stop only at an uncovered one. That leaves NaN reachable only at that last entry, which `nextStepSlope` can take as an ordinary slope-0 step. Tests should cover a NaN pass in the middle and one at the end, and check the resulting pass counts and lengths.